The command-line tool refuses bad arguments without saying why. Each command checks its own arguments, and a refusal prints only a usage line. Some odd inputs get through: `solve FILE --save --json` probably saves to a file named "--json". There is no per-command help, and a file whose name starts with a dash cannot be named at all. I want every command to work the same way when arguments are wrong. It should exit with 2, print the reason and the usage to standard error, print nothing to standard output, and write no file. Both `COMMAND --help` and `help COMMAND` should print that command's usage and exit 0. Anything after `--` should count as a name, not an option.

Today `run` in these tests builds a shell line from the tool's path, the arguments, and redirections for stderr and stdin. `EmptyOrMissingOutputNamesAreRefused` compares stderr exactly against a bare usage line, such as "usage: vortelan-cli resave IN OUT\n". That comparison only holds because each command prints its usage and nothing else. The commands are moving to one shared parser: each `Register` entry gets a CLI::App-based setup, `addText` adds positionals, and `--units` is added. A refusal will then carry a reason ("an empty name or value is not allowed", "OUT is required", something naming the bad option) plus the usage. An exact match stops being the right test.

So I check for two substrings in stderr, the reason and the usage, plus exit 2 and an empty stdout. That keeps the test stable if the parser wording around them shifts. It still pins the two things a user needs: what went wrong, and how to call the command. The solve usage now carries `[--units us|si|FILE]`. For report I match only the prefix "usage: vortelan-cli report FILE", because its option list is long and likely to grow.

The cases should cover what the hand-written loop in solve got wrong or never looked at. A second `--save` silently replaced the first. `--save --json` took "--json" as the output name, since the only check was for a non-empty next argument. An unknown `--frobnicate` is included as well. For report, the cases are an empty `--pdf`, an unknown `--kind pie`, and `--csv` together with `--pdf`, which must say "--pdf excludes --csv". For export-inp the case is an empty `--flow`, and for check, a missing FILE. The test already ends by asserting that the scratch folder holds only in.pzn. That assertion now matters more, because the `--save --json` case would otherwise leave a stray file behind.

Help gets its own test. For each of check, dump, resave, analyze, solve, report, export-inp, make-samples and plot, both `COMMAND --help` and `help COMMAND` must exit 0. Their stdout must begin with "usage: vortelan-cli COMMAND ". The trailing space keeps "check" from matching something longer. Some of these commands, plot probably most of all, may start Qt even when only printing help. The machine running the tests may have no display. So I set QT_QPA_PLATFORM=offscreen in `run` for every call. It should do no harm to the commands that never touch Qt.

The `--` case needs a relative name that begins with a dash. An absolute path from `q(dir / ...)` starts with a slash and would prove nothing. So `run` takes an optional `before` string that goes in front of the command in the same shell, and the test passes a `cd` into the scratch folder. `check -- -dash.pzn` must exit 0 and print the summary starting "project 3.0: ". Without `--`, `check -dash.pzn` must be refused with exit 2. That proves the separator is what makes the difference. This test makes its own file in its own fixture. It does not disturb the folder-contents check in the other test.

The solve JSON tests in another file are changing for `--units` separately. The command tests here need no other support beyond the `before` parameter and the offscreen setting. Its default is empty, so existing callers are unchanged.